The main window opens too short: the 1111 × 749 size is meant for the client area, but the menu bar takes part of that height. On systems without the design font, the wider substitute cuts words off the status-panel captions in the toolbar. Clicking the channel-parameters action when no channel-setup dialog exists should do nothing rather than fail.

The constructor calls resize(1111, 749), which sets the whole window, so the menu bar eats into the 749 pixels the layout was designed for. I add menuBar()->sizeHint().height() to the height so the client area keeps its intended size. The centering that follows uses rect() after the resize, so it stays correct. In BuildControls each of the seven status panels gets a fixed 80 or 70 by 38 size, with 80 for indices 0, 1 and 4. Panels 2 and 3 get a 10-point font. When the design font is missing, a wider substitute no longer fits. So I set the size only after the font change, and I measure each space-separated word of the caption with the panel's own fontMetrics. The width becomes the larger of the design width and the widest word plus 12 for margins. I measure words rather than the whole caption because captions probably wrap onto two lines within the fixed 38 height, so only an unbreakable word must fit. The height stays 38.

ChanelParamsClick goes on to work with the channel-setup dialog, and chanelSetup_ can probably be null in some configurations. So I return at the top, before chanel_ is cleared, which leaves the current channel untouched. A test should pin down three things: each panel is at least its design width, each panel is at least as wide as its widest caption word, and the click with no setup dialog leaves chanel_ unchanged.